To render with one of the ten factory kits today, I have to find where its soundset file is installed and pass that path to `--soundset`. I want to pick a factory kit by its number (0 to 9) or by its name directly on the render command line, with the renderer finding the installed file itself. Naming a kit that does not exist should give a usage error that lists the valid names. If the factory kits are not installed beside the program, the render should fail with a clear one-line message. Giving both a kit and a soundset should be rejected.

Right now `RenderCommand::parse` accepts `--soundset` as the only way to choose a whole kit's sounds. For a factory kit, that means the user has to know where the kits are installed beside the program and which file each kit lives in. The other tool is gaining an `init` subcommand and a `kitsFolder` notion that are built on a shared `FactoryKits` helper. So the renderer can reuse that helper rather than duplicate the lookup. I'm adding a `kit` string to `Options`. When it is set, I resolve it at the end of parse into `options.soundset`, using `SoundsetFile::inDirectory` with `soundsetName(kit)`. Resolving it there means `render` stays untouched: it still only ever reads `soundset`.

I'm not adding a separate code path in `render`. That would spread the kit logic across two places. Instead I'm making `--kit` exclude `--soundset` in CLI11, so the conflict is reported as an ordinary usage error and there is no need to decide which option wins. The new `resolveKit` distinguishes its errors by cause:
- An empty `FactoryKits::folder()` is an installation problem, so it returns `kFailure`.
- A failing `readNames` is also `kFailure`, with the helper's own error text.
- An unknown name or number is the user's mistake, so it returns `kUsage`, and the message lists every known name, comma-separated.

`parse` can now return `kFailure`, so I'm updating its header comment. Callers that only checked for `kGoOn`, `kSuccess` and `kUsage` need a look. Whether the number-versus-name matching is right depends on `FactoryKits::find`, which I still have to check, for example for out-of-range numbers or a name that looks numeric.

Tests should cover several cases:
- `--kit 3` and `--kit <name>` both set `soundset` to the matching file in the folder.
- `--kit` together with `--soundset` gives `kUsage`.
- An unknown kit gives `kUsage` with the name list.
- A missing kits folder gives `kFailure`.

The `AppRig` constructor now takes a directory-preparing hook, which is probably what lets tests place kit files beside things before loading.